The console-write rules for split UTF-8 characters are hard to test and reuse. The routine that decides what to send also calls the console writer itself, so every check needs a fake writer. The rule for a character split across writes is spread over two places that repeat a hand-made "can this still become a character" test. The comments also say "held" in some places and "pending" in others, which clashes with the stream's lock wording. The decision of what to send, and how many bytes count as taken, should stand on its own. All current behaviour on valid and invalid input must stay.

Today `write_console` takes the bytes, the stream's `PendingUtf8` and a `ChunkWriter`, and does two jobs at once. It picks the longest valid prefix of a window of at most `console_chunk_bytes`. It keeps the lead byte of a character cut off at the end of a write pending. It adds continuation bytes one at a time. Once a character is complete, it writes it through `write_chunk` inside `continue_pending`. That last step decides the count: if the console took fewer bytes than the character has, it reports 0 taken, otherwise 1. Because the writing sits inside the rule, nothing can look at a decision without a writer behind it.

I want a planning function, `plan_console_write`, that writes nothing. It returns a `ConsoleStep`: the text to send (possibly empty), how many of the caller's bytes are taken now, and a flag for "this text is the completed pending character". The three outcomes map cleanly. A valid prefix gives that prefix with 0 taken, and the caller's write result gives the count. Starting or extending a pending character gives no text and 1 taken. Completing a character gives the whole character, 0 taken and the flag set. The caller, probably a thin `write_console` that the fuzzer and the platform handle still call, then does the write. It also applies the old rule: report the final byte as taken only if the console took the whole character. I need to carry that rule over exactly, or a partly shown character would be lost without an error.

For the completed character, I clear `pending` but return a view into `pending.bytes`. Clearing resets the count, and my reading is that it leaves the bytes in place. So the view stays good until the next call writes into `pending.bytes[0]`, and the caller writes straight away. I'll state that in a comment rather than copy into the step. The other choice would be a small inline buffer in `ConsoleStep`, but that is more code than the problem needs.

`can_become_character` pads the start with 0x80 and checks the whole. It is used at the first byte with separate conditions: length at least 2, longer than the bytes given. It is used again in `continue_pending` after comparing `count` with `sequence_length`. I'll replace both with `utf8::is_cut_short`, applied to the caller's bytes and to the pending run. I'll check that it means the same thing: a sequence shorter than its lead byte says, that more bytes could still complete. Otherwise the error would no longer come at the earliest byte.

The edge cases stay as they are. Empty input gives an empty step. A non-continuation byte after a pending run drops the run, returns the console's not-UTF-8 error and does not take that byte. A run that can no longer be completed fails at once, because keeping it pending would count it as written and a write ending there would succeed silently. A completed but ill-formed run is an error. At most 3 bytes are ever pending, always starting with a lead byte. Alongside this, the stdout side is moving the pending bytes into its handle, and "held" becomes "pending" or "buffered" in comments so the lock can own the word "hold".

Tests should check the plan directly. A lone lead byte at the end gives no text and 1 taken. The final continuation byte gives the full character with the flag and 0 taken. A lead byte followed by a second byte outside its narrowed range fails on that byte. A non-continuation byte fails without being taken. A window longer than `console_chunk_bytes` gives only valid whole characters. At the writer level, a console that takes part of a completed character must make the call report 0 taken. The fuzzer's existing invariants on pending bytes should keep passing unchanged.